The chart benchmark needs a QApplication and builds its charts as CChartCtrl. CChartCtrl is a QWidget, so the bench depends on the widgets module even though it only ever paints charts into offscreen QImages. Chart state is now being split from the window control, and the same goes for the gallery tool and the PDF report bench.

The chart bench should build and time its charts without any widget or widget application. It should keep the same cases and command-line arguments, and it should measure only the model and the renderer.

Today the bench creates a QApplication with the platform set to offscreen unless one is already set. It builds each case into a CChartCtrl using calls such as suspendRedraws, setEdgeStyle, setBorderColor, createLineSerie and setPointOrdering, then paints it through ChartRenderer into a 1600×900 QImage. Nothing in it opens a window or sends mouse events. It uses the control only as a holder for title, axes, legend and series. That holder is a QWidget, which is why a widget application has to exist.

The control is becoming a window onto a ChartModel that it owns. The model carries the chart API, including the redraw counter and pending-redraw logic. The control keeps painting, the mouse and the crosshair, and forwards the chart calls to the model. So the bench can construct a ChartModel directly and keep every call site unchanged. That applies to buildChart, benchRender, benchScroll and benchWaveformZoom, since the method names match. I could instead reach the model through CChartCtrl::model(), but that keeps the widget and QApplication around for no reason. Using the model directly lets main use a QGuiApplication, which still provides the platform, fonts and QPainter on images.

The include changes from the control header to the model header. Beyond that, I need to check that ChartRenderer takes a ChartModel rather than a CChartCtrl. The build target for the bench probably needs to drop its dependency on Qt Widgets. Because setenv is called with overwrite 0, an explicitly set platform still wins, as before. Suspended redraws matter here: a model with no window must not try to schedule a repaint. Its redraw count and pending flag should behave as the control's did. A test should pin the nesting of suspendRedraws and resumeRedraws on a bare model, and check that a model renders to the same image the control used to produce.